When the notification area is available, the strip starts parked off the screen. Some window managers pull it back into view, and because the hidden strip is never activated, the start-up intro does not close. A request to bring the program to the front is lost if it arrives before the strip exists. A tariff database that cannot be opened produces a raw, untranslatable message that does not name the file. The setup window can fall behind the always-on-top strip. A request for the guide from the strip goes nowhere. All of these should work properly.

Today showMainWindow loads the strip with Placement::OffScreen when a tray is available, and closeIntro is tied to MainWindow::activated. A strip parked off the screen is one some window managers drag back into view. Worse, a strip that is only meant to sit in the tray never gets activated, so the intro waits on a signal that may never come. I'll load it with Placement::InTray, so it stays hidden, and close the intro on MainWindow::loaded. That marks the end of the start-up whether or not anything is activated. Keying on a show event instead would still depend on visibility, which is exactly what the tray case lacks.

There is also a race around bringing the program forward. Such a request can arrive while the database is still being prepared, before mainWindow_ exists. I'll add a bringToFront entry point. It calls showAtSavedPosition directly when the strip exists. Otherwise it remembers the request in a flag, and showMainWindow honours that flag right after load, so the early request is not dropped. I'll also forward MainWindow::guideRequested out of StartUp, because the strip now asks for the guide.

The database failure path in prepareDatabase currently pastes error.message() straight into a literal Italian string. I'll log the raw message through uiLog for diagnosis and show the user a tr() text that names the path, with databaseErrorText(error) as the readable reason. This keeps it consistent with the tariff update offer, which gets the same treatment.

loadSetupWindow hands ManagementWindow only the path, executable, autostart and settings. I'll also pass services_.messages and make mainWindow_.get() its parent. Window managers then keep it and its dialogs above the strip that stays on top of everything else. This depends on mainWindow_ existing before the setup window is built, and that ordering still needs a look. Tests should pin down that a first run with a tray leaves the strip invisible, that loaded is emitted exactly once without any activation, and that a front request made before the strip exists shows it at its saved position.